When a background picture is chosen, the background colour field shows "-" on black, and a screen reader hears only that mark. It should instead hear which picture the mark stands for. Once a colour is chosen again, it should hear the colour as before.

Today CommandFieldAccessible::text answers QAccessible::Value with the QLineEdit's text, so a screen reader hears "-". The description comes from whatever the back colour set, presumably the black. The mark has to stay "-", because other code such as ShowBackground keys on it. So I will not rewrite the text. Instead I add a spoken value to the ControlRecord. The accessible interface finds that record through the widget's "control" property and prefers the spoken value when it is non-empty, falling back to the line edit's text otherwise. I keep this apart from the accessible name, which NameControl owns. DescribeValue sets the spoken value and mirrors it into the accessible description, so both roles say the same thing.

The spoken value has to stop applying once the field gets a real colour. So SetControlText and SetBackColour still need a look: each should clear spokenValue. I have documented that in the toolkit header. The callers choose the wording: an empty name gives "a background picture".

A test should cover a picture clicked in the list and pages that name a picture, including a case-differing name, a missing file and an odd relative path. It should check the value and description for each, then confirm both revert to "000000" and the colour description after OK in the colour window.